The fuzz harness for the ROM document is slow: each run writes, reads and saves files of about 40 KB, which takes most of its time. Most runs should put an image into the document without going through the disk, and that in-memory path should stay cheap.

Today `replace` checks the size, zero-fills all of `image_`, then copies the incoming bytes over the front of it, so the copied region is written twice. Once most fuzz runs open the document through `replace` rather than `load`, and call it again when they switch back from the other document, that double write is wasted work on every run. I'll copy the bytes first and zero only the tail, starting at the iterator `std::copy` returns. A smaller plain image after a larger trainer image still leaves no stale bytes, and `snapshot_` is still cleared as before.

The constructor's explicit fills look redundant. Before making it `= default` I still need to check that `image_` and `snapshot_` are value-initialized where they are declared. The harness then runs one in eight cases from disk and turns saves into edits otherwise. It should keep checking that `fileSize`, `modified` and the undo state are right after each `replace`.